The login dialog cannot actually be used to log in today. Its OK button does nothing, and it shows no picture. Opening it only runs the start-up sequence. Users need to type a user name and password, have them checked, and be told when they are wrong. Other windows, such as the main window's "log in as a different user", also need a way to bring up this dialog.

Right now frmLogin is a shell. The constructor builds the labels, the text boxes and the buttons, but only Cancel is connected. load() hides the dialog, may show the splash for three seconds and then the main window, sets the main title and closes itself. There is no path that simply displays the dialog and waits for input. I am adding showDialog(), which marks the dialog as loaded and shows, raises and focuses it without running the start-up sequence. I am also adding cmdOK_Click. It checks the typed name without regard to case and the password with regard to case, and reports a mismatch.

Because the splash-then-main step is needed after a successful login as well as in load(), I am pulling it out into splashThenMainWindow() rather than duplicating it. Other forms, for instance a different-user menu item, should not create a login window just to test whether one is open, so existingInstance() returns the current pointer or nullptr. I am also giving the dialog an imgBackground label for the artwork, an icon, and dialog window flags.

Tests should pin down three things: a wrong password is rejected, the name is matched without regard to case while the password is not, and showDialog does not run load.